The entry window has no way to look up an existing voucher. To reach an old entry, the clerk has to know its date and branch, type them, list the day and find the row by hand. We want a voucher finder that opens from the entry window with F3 or Ctrl+F, and also from the grid's context menu. Picking a result should load that entry exactly as if the clerk had listed its day and clicked its row. It must not disturb a new voucher that is half typed.

The entry window's class declares command actions such as CopyAction, ReverseAction, UndoDeleteAction and HelpAction, and it gets hooks from the window set through setters such as setPrintPreview and setDayPrint. I'll follow that pattern. I'll add a FindAction made by a new addFindCommand, called from the constructor next to addVoucherCommands. I'll also add a setFinder hook stored in m_find, so the entry window never builds the finder dialog itself. The window set creates that dialog lazily the first time it opens, as a window of the set, and hides it when the entry window's closing signal fires. That keeps the lookup dependency out of the entry code, the same way printing is kept out.

The finder's picked signal hands back a date, branch code and jen/bun serials. So showFoundEntry takes those four strings and reproduces the clerk's own path: set the date and branch, list the day, then select the row in mode "2". It should probably reuse what showStoredVoucher does. The edge case is a new voucher being typed. Loading over it would lose the clerk's work, so the call refuses with a message. The window set wraps the call in guarded, so any other failure ends up as a message too. Tests should check that F3 and Ctrl+F open the finder, and that a pick loads the right row in mode "2". They should also check that a pick during new entry is refused and leaves the typed fields as they were. The test helper's leaveOpen now matches by name or title, probably so a test can keep the finder open and type into it.